When step 2 of the wizard fails to save an emulator's settings, the warning says the database was not saved. That message belongs to step 1. Step 2 should say that the emulator settings were not saved, still with the failure's number. The form should also warn when a pasted value gets cut short by its field.

Today `Configuracion2::grabar` reports a failed `GrabarEmulador` through `avisoNoGrabado`. That helper always uses `Msg_NoGrabadoBD0` and `Msg_NoGrabadoBD1`, which are the texts for the database/system save in step 1, so step 2 shows the wrong message. I'm changing `avisoNoGrabado` to take the title and text as `Texto` arguments. Step 1's `trasOperacion` keeps passing the BD pair, and step 2 passes `Msg_NoGrabado0` and `Msg_NoGrabado1`. A second helper would duplicate the same formatting of "(ERR n)", so I'm not adding one. The behaviour around the warning stays as it is: `show()` first, then the box, and the typed values kept.

In the constructor I'm also calling `avisarRecortes(this, modulo_.textos)` after `disponer()`, as Opciones2 now does. A test should make the emulator file read-only, save, and check that a Caja appears titled `Msg_NoGrabado0` with `Msg_NoGrabado1` plus " (ERR 70)". It should also check that there is no result, the form is still visible with its fields intact, and the file bytes are unchanged.